Filling a list from a large key in the SQLite-backed hive is slow. Walking the subkeys one after another costs several database round trips per subkey: the subkey is looked up again by name, its values are read on their own, and each call checks the database file for changes made by other processes. With thousands of subkeys this adds up to a noticeable delay. Enumerating a key and reading each subkey's values should be much cheaper. Results must stay exactly the same, and commits from other processes must still be seen.

Today `childrenCache_` keeps only the subkey names, so opening each listed child means another `findChildStmt_` query to turn the name back into an id. Values are read per key through `valuesStmt_`. `refresh()` probably asks SQLite on every call whether the file has changed, likely through `PRAGMA data_version`. A list fill does all three for every subkey.

I change the children cache to hold a `Child` with both name and id, fill a `childIdCache_` keyed by parent and folded name so that lookups of listed children never reach the database, and record each child's parent and position in `siblings_`. When the values of one sibling are asked for, `loadValues` can then read those of the next `kValuesBlock` siblings in one `IN` query, sorted by key and seq, through a single prepared `valuesBlockStmt_`. A fixed parameter count keeps that one statement reusable. A block near the end of the list has fewer than `kValuesBlock` ids, so the unused slots have to be bound to something that matches no key. For the change check, I map the first 48 bytes of the `-shm` WAL index, which every commit from any process rewrites. While they match `lastHeader_`, the caches need no check against the file. I do this only for writable hives. If the shm file is missing or smaller than the header, I leave the mapping off and fall back to asking the file every time. The hive now owns an fd and a mapping, so it gets a destructor and copying is deleted. `clearCaches()` must clear the two new maps as well, including when `kCacheLimit` is hit.

Tests should check that enumerating a key and reading every child's values gives the same results as before, including blocks shorter than 64 and the last block. A write from another connection must still invalidate the caches. A hive whose shm file is absent must behave correctly.